Today the public routine that produces unit tags and labels only takes a whole ConversionSettings and fills both sides at once. Code that needs the "(m)"/"(f)"/"(ft)" texts for a single side's unit option, such as a reader or report working on one side, cannot get them without building or changing a full settings object. The wanted outcome is a public call that takes one unit option and fills its tag and label. An unset option leaves the previous texts in place, and job label derivation behaves as before.

Right now the file has an anonymous-namespace helper, SetSideTags, that maps one UnitOption to its tag and label. Meters gives "(m)" and "(m)", and per the header, feet gives "(f)" and "(ft)". With no option set, both strings stay untouched. The public SetUnitTags(ConversionSettings&) only calls that helper twice, once for SourceUnits and once for TargetUnits. DeriveJobLabels calls SetUnitTags and then overrides the tag with "L-L" for latitude/longitude rows. The useful piece is the per-side mapping, and it is hidden. I could add a second public function next to the existing one. That would leave two names for nearly the same thing and a wrapper nobody needs, so I promote the helper itself to SetUnitTags(UnitOption, std::string&, std::string&) and drop the settings overload.

To do that, I move IsLatLongRow and TwoDigits up so the anonymous namespace closes before SetUnitTags. DeriveJobLabels makes the two per-side calls directly, and the order stays the same: tags first, then the "L-L" override. The header declaration and its comment need to change to match. Any other callers of the old settings overload will probably break and need a look. A test should pin down three things: Meters and Feet each give the right tag and label; an unset option keeps whatever strings were there before; and DeriveJobLabels still yields "L-L" for a lat-long source or target row.